In the partners grid, the type column shows the raw stored numbers instead of the kind names (customer, supplier, other). Users have to remember what each code means, and printed lists show the numbers too. The column should keep its 类型 title and should show each partner's kind as a word on screen and in print.

Today captionTypeColumn only walks the grid columns. For the field matching field::kType, case-insensitively, it fills in kTypeTitle when the title is empty, so layouts saved before the caption existed still get it. The cell text stays the stored code, because nothing maps codes to names. The grid column spec now carries a shownAs map, which GridModel::cellText uses to translate values, keeping the raw text when there is no entry. So I build that map here from partners::typeCode and partners::partnerKind for Customer, Supplier and Other, and set it on the type column. That keeps the words in one place, the partners module, and avoids hardcoding strings or changing the SQL, which would alter what sorting and filtering see.

shownAs is not part of a layout, so a loaded layout arrives without it. I therefore set it every time, but only when it differs, to avoid needless changed() signals. A test should check that each code shows its word, that an unknown code shows as itself, and that an existing custom title is not overwritten.